The canvas test files each carry their own copy of the same helpers: building a one-device patch, placing a fixture from grid cells, reading fixture cells, collecting every fixture's cells, selecting cells, the "outside the black area" message text, a few colour constants and a wheel-event sender. Some of the copies have already drifted apart. One patch builder sets the channel size and device type and another does not. The move tests should build patches and fixtures exactly the way the other canvas tests do, so a fix to a helper reaches every test. Their assertions should not change.

The move test file opens its anonymous namespace with a private toolkit. It has a Cells alias and makeArtNetPatch, which builds one ArtNet device with one universe, sets MaxChannelSize to 512 and currChSize to 3. It has addFixture, which scales cells by 10 and calls addLeds after pointing curr_FixtureIndex at the next fixture slot. It also has fixtureCells, allCells, labelEmpty and selectCells, which drives SearchPixelOnArea with Select. It defines the Mark and Black colours and the OutsideText string. The copy and view tests repeat nearly the same code, and the insertion test has a more general makePatch(core, type) built from familyInfo.

The copies already differ. The view test's makeArtNetPatch leaves currDeviceType and currChSize unset. The insertion one also sets the device and universe indices. That divergence is the real problem. A test that builds its patch in a slightly different way can pass or fail for reasons unrelated to what it checks. Keeping four copies in sync by hand has clearly not worked.

I'm moving these helpers into one shared header, canvasfixture.h, under a canvasedit namespace. The test files pull it in with a using-directive, so call sites like addFixture(core, canvas, …) and selectCells(canvas, …) read the same as before. The canvaslayers, labelpatchdisplay_optimized and pelkcore includes go away here. I expect the shared header to bring them in, and I need to confirm it does.

For building the patch I'm choosing the family-driven makePatch(core, pelk::ArtNet) rather than keeping a separate ArtNet helper. It already exists and covers every family, so one builder serves all tests. I still need to check that for ArtNet it produces what these tests depend on: one universe, a channel limit of 512 so a few LEDs never spill into another universe, and currChSize of 3. It also sets the cursor indices to zero, which makeArtNetPatch left alone. I believe that is harmless because addFixture sets curr_FixtureIndex itself, but the rotation and forbidden-cursor tests are where a difference would show up.

In this file I keep Led and Magenta, since they are specific to the move tests. I keep the local at, cellCentre and armMove, and angleSlider, which no other test needs. labelEmpty goes to the shared header because the label checks still rely on it. Black, Mark and OutsideText also go there. If OutsideText is only in the shared header, any change to the prompt text needs one edit. The header also has to offer the wheel sender that takes a position, because the view test now passes QPoint(10, 10) explicitly through mousetest::wheel. That helper lives in a separate mousetest namespace.

No assertions change, so the suite itself is the check. Every move, group-move, drop, forbidden-cursor, rotation and dialog test must pass unchanged after the swap. Any failure would point to a real difference between makeArtNetPatch and makePatch for ArtNet, or between the two addFixture copies. That would need a look rather than a quiet adjustment of the expected values. It is also worth building each test target on its own to confirm the shared header includes everything, since the removed includes were what brought in LabelPatchDisplay_optimized and PelkCore.